The reference-page parameterized tests build their readable test names with a lambda written inline inside the suite instantiation. That makes the instantiation hard to read, and the naming rule is undocumented. I want the naming logic to be a named, commented piece of code, so it reads clearly and can be reused. Test names must stay the same.

The CReferencePage suite runs once per documented page: tags.md, var-functions.md and system-ini.md. Its name generator walks the page string up to the first '.', drops every '-', and keeps the rest. So "var-functions.md" becomes "varfunctions". gtest requires parameter names to contain only alphanumerics and underscores, which is why the dash and extension have to go. At the moment all of this sits as a multi-line lambda in the fourth argument of INSTANTIATE_TEST_SUITE_P. That buries the rule inside a macro call and leaves it without a comment.

I'll move it into a free function, PageTestName, taking testing::TestParamInfo<SReferencePage>. I'll give it a one-line comment with the var-functions.md example and pass it to the macro by name. The logic stays identical: it stops at the end of the string or the first dot, whichever comes first, and a page name without a dot still works. Two checks are needed. Nothing else in this file should already use that function name. And the generated names must still be unique, which they are for the three pages. The existing suite's names are the thing to pin down; no new test is required.